The UI abstraction is in the platform namespace and folder. That includes the UI registration, box specifications, controls, window targets and the model UI. So does the terminal backend. Platform should hold only OS services such as encoding, file status, stop signals and formatting. The UI pieces should get their own home, and the terminal backend should sit apart as command-line code, so that the layering reads clearly.

At present the command-line main() registers its CCliUi through platform::SetUi. It clears the registration the same way on both exit paths: when CheckTextConverter fails, and after the run finishes. It also types the SetStdoutBoxes predicate on platform::BoxSpec. These UI types are moving into a ui namespace, with headers under ui/. ConsoleUi is moving into a cli namespace and derives from ui::ModelUi. So this file switches to ui::SetUi and ui::BoxSpec. Signal handling stays platform::InstallStopSignals and platform::StopSignal, because those really are platform services. I could have kept platform aliases for the old names, but aliases would blur the split this move is meant to make.

Both SetUi(nullptr) calls must change, or the file no longer builds once platform::SetUi is gone. Other users need the same renames, including the display-batch tests and the benchmark runner with its QuietUi and NullWindow. Any include of platform/ModelUi.h or platform/Control.h needs a look. A rebuild of every target is the real check. The existing display tests should still pass unchanged apart from names, which shows that no behaviour moved.